A file reference read from data only keeps the quoted name and loads the file on first use. The face landmarker reads its legacy modules once at setup, but files those modules name are still read later, while faces are processed. By then the files may have changed or vanished, and that later read is outside the setup's single budget. I want a read that can ask for every named file to load during the read itself. After that, nothing goes back to disk, not even for an empty file. A missing file fails the read. Names are written out as before.

Today `ebs_TmplFileRefPtr::read` frees the object, reads the rest of the line and stores it with `setFile(name, true)`, and loading waits for the first access. `loaded()` is just "the object is non-null". So a file that is empty and yields no object never counts as loaded, and every later access reads that file again. Loading early does not fix this by itself. The pointer also has to remember that its file was read and gave nothing. I plan an extra flag for that, plus a `fileRead()` query. The flag is cleared by `setFile`, carried by copy and assignment, and dropped when a real object is set through `ptr`.

I want the loading to happen inside the pointer's own read, gated on the enclosing `ebs_ReadScope` asking for it. The alternative is having the landmarker walk its modules after reading and touch each reference. It would have to know every place a name can hide. It would also run after the read scope and its budget have closed. Making every read eager is also wrong, because other callers probably rely on the lazy behaviour. So without the request, names must still wait for first use. The landmarker's `Initialize` then opens its scope with the at-once request.

The edge cases to pin down are these. An empty file leaves the pointer read but not loaded: `objectPtr` stays null and `pid` reports "ebs_NoClass". A missing file fails the read with the usual "File not found" message naming the path. `accessible` and writing back must behave as before, so the text written out equals the original record. The header comment should state the new rule. That rule is: once loaded, or once the file was read and gave no object, the file is not read again until the pointer gets another name or releases its object.

The test reads a file list of two references, one naming a value file and one naming an empty file, inside an at-once scope. It then rewrites both files and unlinks them, and checks that the values seen are still the originals. It also reads the same list without the request and checks that the first reference's file was not read. Finally it checks that an at-once read fails once a file is gone.